A newcomer that waits for its first bytes gets its first moment counted from when we accepted it, so time it already spent in the listen queue is ignored, and one that keeps sending is never credited. The moment should count from its connect or its last bytes. The newcomer should still get a chance to wait when the listen queue is half full.

Today the ONVIF reception ends the newcomer's first moment at newcomer.since_ms plus ADMIT_FIRST_BYTES_MS, and since_ms is set to now_ms() at accept. A peer that sat in the listen queue, or that has sent bytes recently, is timed as if it connected just now. Also, while fd_listen_queue_pressed reports the queue half full, newcomer_place is told not to let anyone wait, and newcomers are taken at once. I want the moment measured from when the socket last went quiet, so time in the queue counts. I subtract fd_quiet_ms(p.fd) from since_ms at accept, then add ADMIT_FIRST_BYTES_MS. Since that accounts for waiting in the queue, I drop the pressed check and always pass true.

The end is known only at accept, and p is moved into r->newcomer, so I compute it before the move and keep it in a new newcomer_moment_end beside newcomer_waits. accept_all then compares now_ms() against that field. The TCP server gets the same treatment. A test should pin down that a connection which has been quiet longer than ADMIT_FIRST_BYTES_MS gets no pause, and that a pressed queue no longer stops a newcomer from waiting.